The user-question layer, with its colour, font and message-box pickers, hands raw Win32 flag combinations straight to the system. Nothing checks that these combinations keep their expected values. The portable command code writes message-box button, icon and modality flags and reads the answers using the project's own box constants. Those constants pass to Win32 unchanged, so if one of them ever drifts from MB_* or ID* the dialogs misbehave without any warning. I want the build to fail whenever the picker flags or the message-box values stop matching what Windows expects. The rest of the shell's flag constants are getting the same treatment.

Right now chooseColour sets cc.Flags inline to CC_RGBINIT | CC_SOLIDCOLOR | CC_ANYCOLOR, and chooseFont sets cf.Flags inline to CF_SCREENFONTS | CF_EFFECTS. Neither value is named or checked. The message-box path is the riskier one. The portable command code expresses buttons, icons, modality and answers through the box constants in archive/user_prompts.h, and this layer forwards them to Win32 as they are. Nothing ties box::ok, box::yesNo, box::iconHand and the rest to MB_OK, MB_YESNO, MB_ICONHAND and their relatives, or box::answerOk, answerYes and answerNo to IDOK, IDYES and IDNO. If any of those values diverged, the wrong dialog would appear, or a "Yes" would be read as something else, and nothing would catch it.

My plan is to give the two picker flag sets names at namespace scope, colourFlags and fontFlags. Each gets a static_assert pinning it to its numeric value, 0x181 and 0x101, and the ChooseColorA and ChooseFontA setup uses the names. That matches what the other shell files are doing with animateFlags, commonControlClasses, the view styles and backdropStyle. I'm deliberately not adding a translation layer between the box constants and MB_* and ID*. The design intent is pass-through, and a compile-time equality check records that intent for free. A mapping function would add runtime code whose only job is to hide a mismatch that should really be a build error. The check also means this file now has to include archive/user_prompts.h so the box namespace is visible.

Edge cases are the pairings that are easy to get wrong. I'm pairing systemModal with MB_SYSTEMMODAL and taskModal with MB_TASKMODAL, and covering the three icon kinds, hand, question and information. I'm not claiming any constants beyond those. If the portable header defines more values, they probably need a look too.

No runtime test is needed, because the static_asserts are the test: the file compiles only if every pairing holds. Behaviour is unchanged because the named constants equal the old expressions. While I'm in the file, I'll expand the one-line userQuestions() body onto separate lines to match the formatting applied elsewhere.